Device text that ends in a byte that could start a multibyte character is losing that character. A Latin-1 name like "caf\xE9" comes back as "caf", and so do short texts that never reached their field's limit. Only a UTF-8 character really cut off by the field's width should be dropped.

Today decodeDeviceText walks the bytes with sequenceLength. The moment it reports a cut sequence, it returns everything before it. It never knows how wide the field was, so any text whose last byte looks like an unfinished lead byte gets shortened. That covers a Latin-1 "é" at the end of a short name, even when nothing was cut by the field. Telling the two cases apart needs the field width, so I give decodeDeviceText an optional fieldWidth that defaults to 0 and update the header comment. The text helper passes N. Counting the terminating NUL, a text fills its field at fieldWidth - 1 bytes.

I only treat a final broken sequence as cut when three things hold: a width is known, the bytes fill the field, and a complete multibyte sequence was already seen. Without that last check, "caf\xE9" filling a 5-byte field would still be cut. If any condition fails, the text falls through to the Latin-1 reading. Tests should cover these cases:
- a CJK name cut at width 6
- the same bytes with width 24 going to Latin-1
- "caf\xE9" at width 5
- overlong and surrogate input
- a DevName built from eight three-byte characters that decodes to 21 bytes

Separately, I record the longest account (23) and password (24) that fit a settings request. That way an overlong credential doesn't just get cut silently. Where these limits get enforced still needs a look.